Copying a loop's buffer while audio runs can race with the audio thread deleting that loop. Today an export takes the copy with no guard, so a loop removed mid-copy can leave the reader working on freed audio. Callers outside the engine, such as duplication, also need a whole-loop copy they can take while playing. It must fail cleanly on a stale handle and never touch freed audio.

At present `exportLoop` checks the handle and then calls `store->exportSnapshot (handle.index)` directly. Nothing keeps the buffers alive between the check and the end of the copy, so a deletion on the audio thread can free them partway through. The store already exposes `bufferLifetime()`, a shared mutex. I plan a `snapshotLoop` method that takes a shared lock on it and only then runs `check (handle)`. A loop deleted before the lock is taken is refused with the check's status. One deleted after keeps its buffers until the lock is released. `exportLoop` becomes a thin caller of `snapshotLoop` that returns the snapshot's status before writing any files.

I keep the method noexcept and report failure through `LoopSnapshot::status`, with `invalidState` when the engine isn't prepared. That way other readers, such as duplication, can use it without extra wrapping. The freeing side has to honour the lock too. `clearAllLoops` probably needs to release each entry's buffers through `freeLoopBuffers` after erasing state, and not just drop them, and that path still needs a careful look. A test should delete a loop while a snapshot is being taken and confirm that the copy either completes intact or reports the handle error.